After the event control is closed, the menu items that act on it (ids 32961 and 32962) stay enabled. They point at a control that is gone, so they look usable when they are not. They should grey out as soon as the control disappears.

Right now `zustand_auffrischen` enables 32961 and 32962 whenever the active document has a non-null `steuer`. Closing the control does not clear that pointer right away. The object probably outlives its window for a while, maybe through deferred deletion. So the state check still sees a control and keeps both items enabled. I want the check to also require `steuer->isVisible()`, because a closed widget is hidden at once even while the object remains. That is simpler than trying to null the pointer at the exact moment of closing.

There is a timing problem, though. The close callback in `steuer_rueckrufe` calls `auffrischen()`, and at that point the control is still on screen. Checking visibility there would still say "visible". So I queue one more `zustand_auffrischen` with `QTimer::singleShot(0, this, …)`, which runs after the close has finished. The test should open the control via 32975, check that 32961 is enabled, close it, and then use `QTRY_VERIFY` to wait until 32961 is disabled. The test also checks that the event type survives the close and that the radix is given back to the window.